The resource test pins the program's version block to 1.0.0.1. It checks the fixed file and product version words and the FileVersion and ProductVersion strings against hard-coded values. The version now comes from the build, so moving the release to another number, such as 1.1.0, breaks this test even though the resources are correct. The test should instead confirm that the fixed version words and the version strings match the four numbers the build sets. A version bump should then change one place only, and the test should still catch a version block that disagrees with the build.

Today the VersionBlock test compares dwFileVersionMS/LS and dwProductVersionMS/LS against 0x00010000 and 0x00000001. It also expects "1, 0, 0, 1" for FileVersion and ProductVersion in the StringFileInfo table. Those literals only repeat a version that the build now supplies through version.h. Any bump therefore fails the test for the wrong reason. Worse, the test would pass on a stale resource if someone edited the literals along with it.

My plan is to include version.h and brace-initialise a std::array<DWORD, 4> from KESTRANE_VERSION_NUMBERS. Using an array of exactly four means a macro with more than four numbers fails to compile. From the array I build the expected words: the first and second numbers shifted into the high DWORD, the third and fourth into the low one. I build the expected text by joining the four numbers with ", ", which is the form the resource strings use. I could parse KESTRANE_VERSION_TEXT instead. Working from the numbers is simpler and mirrors how the resource is built. A sibling test uses a std::vector with an ASSERT on its size, and either approach works.

StringCase::expected currently holds a const char*. It becomes a std::string so it can hold the computed text. EXPECT_EQ against the result of VersionString still compares by value, and the fixed literals convert without trouble. The rest stays pinned as before: the flags mask, the OS field, and the fixed strings. The test should pin that the high and low words and both strings follow the build's numbers. The same change is needed in the parameterised resource test and in the CLI's --version expectation. The manual page's title is probably handled by its own generator.